The tree engine can only skip repeating its checks on a page when the page source gives it a check mark, a value it can trust to be reset whenever the page's bytes may have changed. The store-backed page source is gaining such a mark from its page buffers, but the in-memory page source gives none. Code that runs on memory pages, tests included, therefore never exercises that path. In-memory pages should offer a mark with the same meaning. Any page source that cannot offer one should simply report none, so that callers fall back to checking every time.

Today Gist_memory_pages::pin takes the mutex, refuses a missing or unallocated page, bumps a single pin count and hands out the bytes. unpin just decrements that count. Nothing records whether a pin is for writing, so there is no way to tell a reader whether someone may be changing the page under it. The caller side now asks the page source for a mark along with the bytes. Callers such as gist_pin_list_t go through that checked call, so every source has to answer it. The store source will pass back the buffer's mark from the pager.

For the interface I give Gist_pages a default checked pin that calls plain pin and reports a null mark. A source that knows nothing about marks then stays correct, because null means "always check". For the memory pages I put the real logic in the checked pin and have plain pin delegate to it, so one path does the locking and counting. Each Page gets a separate write-pin count besides its pin count. A write pin stores 0 into the mark, and a write unpin stores 0 again, since the bytes may have changed while the pin was held. A read pin hands out the mark only when no write pin is outstanding. While a writer holds the page, the reader gets null, which mirrors the pager handing out null while a transaction holds a page exclusively.

The mark is a heap-allocated atomic owned by the Page rather than a member by value. An atomic cannot be moved, pages_ is a vector that can grow, and callers keep the raw pointer after the lock is released, so the pointer must stay put. When allocate runs on an index that already has a mark, I reset the existing one to 0 instead of replacing it, so any pointer still held keeps pointing at live memory and simply reads as unchecked. unpin also gets tidier. It returns early when the index is out of range, and it only decrements the write count when that count is above zero, so a stray write unpin cannot underflow it.

A test should pin down the following. A read pin of an allocated page returns a non-null mark. A read pin taken while a write pin is held returns null. Whatever value a reader stored in the mark is back to 0 after a write pin and again after its unpin. A missing page yields null bytes and a null mark. Re-allocating an index keeps the same mark pointer and clears it. The mark pointer also stays the same after more pages are allocated and the table grows.